The camera source file has become a catch-all. Besides the view and scroll logic it also places the object layer's event objects and warp points, handles restart points, the stage-start drop-in and warps, and spawns enemies by screen, column and row. That makes the camera hard to read and review, and it no longer matches the class header, which describes these as separate jobs. I want the camera's file to hold only the camera, with each of the other jobs in its own place. Gameplay behaviour must not change at all.

Right now the camera file defines much more than UpdateCamera and its Ease helper. It has PlaceObjects, which walks every screen's object layer and sorts values into event objects or warp coordinates. It has Restart, CheckLanding, Warp, AdvanceRestart and SetRestartPoint for restart points and warps. It also has ResetSpawns, SpawnTile, SpawnScreen, SpawnScreenOnEntry, SpawnColumn and SpawnRow for enemies. Because of that it pulls in the world and enemy-list headers and defines screen-size and grid-size constants that the camera itself does not need.

The problem is organisational, not behavioural. The camera's real job is that the view is where the camera should be, and the scroll eases toward it by up to 8 pixels a frame during an area transition. That job is buried among object placement and spawning code. I am regrouping the CStageMap header into labelled sections for the object layer, tile queries, the camera, restarts and warps, and spawning. The camera file should then contain only what its section declares.

I am splitting along the header's section lines rather than keeping one "stage runtime" file. Restart and Warp call UpdateCamera and then copy the view into the scroll, so they are tied to the camera, but they are a separate concern: they decide where the player goes, not how the picture follows. Spawning is called from restarts and warps through ResetSpawns and SpawnScreen, and probably from the camera's scrolling through SpawnColumn and SpawnRow. That cross-calling is fine across files because all of these are members of the same class. Restart also moves out of the loading section of the header and sits with Warp, where it belongs.

The constants need care. kScreenWidth and kScreenHeight are used by Warp to find the current screen. kGridTileColumns and kGridTileRows bound SpawnTile's range check. Each has to go with the code that uses it, and the values must stay the same, 512 and 480 for the grid. Before I drop them from the camera file, I want to confirm that UpdateCamera and Ease don't use any of them. Keeping the anonymous namespace means the helpers stay internal to their own files. The camera file keeps algorithm, probably for clamping in UpdateCamera, and no longer needs the world or enemy-list includes. I will also move its opening comment above the includes so it reads as a description of the file.

Outside the moved functions, the header comment needs updating to list the object layer, restarts and warps, and spawning as their own jobs. Whatever builds the sources also needs a look so the new files are compiled and nothing is defined twice or left out. The player class is getting the same kind of regrouping into reset, move, draw and collide sections, so the two headers stay consistent.

Nothing in the logic changes, so the existing gameplay tests are the real check. Restart should still put the player one pixel above the restart screen and snap the scroll to the view. CheckLanding should still snap y within 32 pixels of the restart column. Warp should ignore points outside 0 to kWarpPoints minus one. SpawnTile should still filter by the on-screen flag bit. Those tests should pass unchanged. A clean build also confirms no member is defined twice and every member that is called still has a definition.